Exporting a report to PDF with bookmarks turned on always sends Qt's output through the qpdf rewrite, even when the outline is the only thing that needs adding. For very long reports, that reads and rewrites every page only to attach a few outline entries, which costs time and memory. When no other post-processing such as metadata or encryption is asked for, the outline should be added without touching the pages. The result must be the same outline, with the same nesting, titles and target pages.

Right now PdfExporter::write collects each page's bookmarks while painting, along with the page index, level, text and top in twips. Afterwards, if options.needsPostProcessing() is true or any bookmarks exist, qpdf rewrites the draft beside itself. So a plain export with bookmarks costs a full rewrite. I want a cheaper path for the case where the outline is the only extra. In that case the outline items, a new catalog and a cross-reference section get appended to QPdfWriter's file as an incremental update. The existing pages are never reread.

Appending is only safe if the file looks the way QPdfWriter writes it. That means a trailer in the tail, a classic xref with one subsection, and a readable root object. If the file doesn't match, the new helper returns NotRecognised and writes nothing. The bookmarks then stay in the list and the existing qpdf branch handles them, so that branch remains the fallback. WriteFailed maps to ErrPathAccess. On Done I run staged.checkWritten again and clear the bookmarks so qpdf is skipped.

The destination needs a y in points from the page bottom, but Bookmark holds only top in twips. So Bookmark gains pageHeight in points, taken from page->size.height() / Units::TwipsPerPoint when painting. The y is then pageHeight minus top / TwipsPerPoint. The test should check that both paths produce the same outline: the default settings (append) and a setting like Author that forces qpdf. It should check the two top-level names, the nested CJK child, the second item's page, the page count, and that the page text is intact. It should also check that disabling bookmarks still gives no outline.